The engine's block-grid bookkeeping has drifted into copies. Several source files each carry their own helper for the address of block (r, c) and their own inline rule for "the same block in the other half of the grid". The rows-per-job size sits in the run state as if it could vary, though nothing changes it. The state also holds an accumulate flag that is written and never read. The phase timer carries an unused hook. I want one shared definition of each of these, without changing results or phase timings, so the copies cannot diverge.

Right now this file has its own `block_of`, which computes `base + r * state.block * ld + c * state.block`. The leaf scheduling file has a `block_at` with exactly the same body. `run_corrections` builds a lambda `P` that maps an index `v` below `m` to `v + m` and any other to `v - m`. `leaf_tiles` and `leaf_terms` each define that same lambda again. Row-based jobs (`chunk_rows`, `zero_output_job`, `broadcast_job`, the `row_jobs` count in `run`, and `chunks_per_block` in `prepare`) all read `state.rows_per_job`. That field is initialised to 64 and, as far as I can find, never assigned anywhere else.

The shared header is where `State` and the leaf helpers live, so I am putting `block_at` and `partner` there as inline functions, next to `main_leaf_count`. Every file can then use one definition. The rows-per-job value becomes a `constexpr u64 kRowsPerJob = 64` in `detail`. That keeps today's value, stops anyone from treating it as something to tune per run, and lets the compiler fold the divisions. I considered leaving it in `State` and only documenting it. A constant states the fact directly, and `prepare` can use it in the `chunks_per_block` ceiling without depending on field initialisation order. In this file the changes are mechanical: `block_of` becomes `block_at` in `run_corrections` and `block_sums_job`, `P` becomes `partner(x, m)`, and `state.rows_per_job` becomes `kRowsPerJob`.

`state.accumulate` is set in `run` from the `accumulate` argument and is not read anywhere I can find. `run` itself branches on the local `accumulate` to decide whether to zero C. I am dropping both the field and the assignment. I still need to grep the whole project to confirm nothing else reads it, because a stale reader would fail to compile, which at least makes a missed use loud.

`timed` takes a `FinishFn finish = nullptr` that no call site in this file passes. It also has a guard that skips `pool.run` when `count` is zero and there is no finish. With the parameter gone, I plan to call `pool.run(count, job, nullptr)` unconditionally. That is the edge case to check. `row_jobs` is zero when `N` is zero, and `chunk_jobs` is zero when `q` is zero. I need to check that `pool.run` returns promptly and correctly for a count of zero. If it doesn't, I keep a `count > 0` check. I also need to confirm no other caller passes a finish argument.

A few related tidy-ups go alongside this. `prepare` should reset `redirect_mode` to 1 before reading `AGG_REDIRECT`. Otherwise a value from an earlier run survives into a later run that has the variable unset. The leaf file's index math moves into a small `leaf_blocks` helper and uses `partner`. The kernel file hands its workspace alignment and sizing to the pan_adapter helpers instead of a local `align64`. The tests switch to the shared fenced-block support.

For tests, the output of `run` should be bitwise identical to before across several `q` and block sizes. The cases should include a block size that is not a multiple of 64, so the last row chunk is short, and both the accumulate and overwrite modes. A direct check should pin `partner` as an involution that maps `[0, m)` onto `[m, 2m)`, and check that `block_at` matches the old offset formula. A degenerate size with zero row or chunk jobs should finish without hanging and report sane zero-phase seconds. Calling `prepare` twice, with `AGG_REDIRECT` set and then unset, should leave `redirect_mode` at 1.